Cancelling a parallel waveform build does not work when the audio is split into many small clips. The calling thread checks for cancellation only while it is still waiting on an unfinished clip. When workers finish clips faster than the wait interval, it finds each clip already done, never runs the check, and the build runs to completion. Cancellation should be honoured promptly however small the clips are, without calling the check far more often than every few milliseconds.

Today `waitFor` takes the mutex and loops while clip i is not done and there is no error. Each pass waits on `doneChanged_` for up to 5 ms, then calls `checkCancelled` if the clip is still unfinished. If the clip is already done on entry, or finishes during the first wait, the loop exits without ever calling the check. With hundreds of short clips and several worker threads, that is the normal case: every `waitFor` returns at once and cancellation is never seen. The check also runs after every wakeup, including notifications for other clips, so its rate is not really bounded.

I want the check tied to elapsed time rather than to the loop. I'll keep a `nextCheck_` time point on the pool, initialised at construction and shared across `waitFor` calls. A small helper calls `checkCancelled` only once that time has passed, and unlocks the mutex around the call as before. After the check it sets the next due time one interval ahead; a named `checkInterval` of 5 ms replaces the literal. The loop calls the helper instead of checking unconditionally, and `waitFor` calls it once more after the clip is done. That final call makes fast clips still reach the check periodically. The error path rethrows before that final call, so a failing worker still wins over cancellation. A null `checkCancelled` has to stay a no-op.

The test should build many small float clips with short gaps and use several threads. It sets a cancel flag from the progress callback after a few reports, then expects the cancellation exception. It should also assert that there were fewer progress reports than clips plus one, which shows the build stopped before the end.